When the program is killed partway through, it leaves debris behind. The undo store can keep half-written records or half-removed ones. Damaged records sit in the list with no way to look at them. Skin folders can hold stray temporary files. At the next start, only the staging folder is cleaned. The rest of this debris should be cleared or set aside too, so undo keeps working.

This header for the undo store offers only listing (recordFolders), a full read that checks the saved copies, and the manifest text helpers. Nothing in it removes a record or recovers from a crash. The startup cleanup covers only the staging folder. It is being widened into one sweep that also clears the undo store and the newest installation's skin folders. That sweep needs store-level operations.

I am declaring four of them:
- readManifest, so the sweep can learn which folders a record writes without paying for or failing on the copy checks.
- removeRecord, which takes the record out of the list in one step before deleting it. A crash during removal then leaves something recognisable as unfinished, not a record that looks half valid.
- removeUnfinishedRecords, limited to times when no other copy of the program runs, so it cannot eat another copy's in-progress write.
- setAside, which moves a damaged record into a "damaged" folder instead of deleting evidence the user may want. It returns an empty text on failure.

Tests should kill a write or removal midway and check that the next sweep leaves only whole records.